Help can only be written out as a file today; there is no way to read it inside the program. Users want the help page shown in a window of the game itself, in their language (falling back to the default when no page exists for it), with a button to close it.

The help module can already produce the page: HelpPage returns the HTML for a language, HelpExists says whether that language has one, and WriteHelpFile writes the page to a folder and returns its path, or nothing on failure. What it lacks is any on-screen display, so reading help depends on the file being written and then opened elsewhere. I want a function that takes a parent widget, a language, a title and the close-button text, and shows the page in a modal dialog. Callers pass in the title and button text, probably from the phrase tables, so the help module needs no wording of its own.

Inside the dialog a QTextBrowser renders the HTML. When HelpExists is false for the language I fall back to language 0 rather than show an empty page. The page comes as a string_view, so I convert it with QString::fromUtf8 and an explicit size instead of relying on a terminator. A right-aligned close button accepts the dialog. A starting size of 760 by 560 keeps the page readable, and exec blocks until the user closes the window. The header still needs the new declaration, and the menu item has to call it. A test should check that a language without a page shows the default one.